Converting SWF files to and from XML spends too much time on small per-item work. Every action written to XML looks up its name by scanning the whole action-name table. Every action element read back is matched by building lower-cased copies of its name. Hex text is decoded one character at a time through a general digit routine. These costs add up on files with many actions or large binary blobs. The aim is faster conversion in both directions with identical output, identical accepted input, and identical error messages.

Right now `GetActionName` walks `ActionNames` linearly until it finds a row whose `Code` matches. It does this for every action that gets named, and the XML writer goes through `ActionElementName` for each action. `BinToHexText` writes through `std::string::operator[]` for every character. `HexTextToBin` calls `HexVal` twice for each output byte. Nothing here is wrong, but the same fixed mapping is recomputed per call. The obvious fix is to precompute each mapping once.

Action codes fit in a byte, so I plan a 256-entry array of name pointers, indexed by code and filled lazily through a function-local static. I'll expose it as `ActionNameOf`, which returns nullptr for an unknown or out-of-range code. The writer in the action XML code can then take the table's own static text directly. It keeps `ActionElementName` as the fallback, and special-cases `actOffsetMarker` as "Offset".

The table may contain more than one row for a code. A linear search returns the first match, so when filling the array I only set a slot if it is still empty. That keeps the first row winning. Codes outside 0–255 must return nullptr rather than index the array.

`GetActionName` keeps its exact behaviour:
- it adds the "Action" prefix when asked, except for 0xFF;
- it falls back to "Unknown N".

For hex decoding, I build a 256-entry `int8_t` digit table from `HexVal` itself, so the accepted characters and the -1 sentinel stay exactly the same. I index it through `unsigned char`, because a plain `char` above 127 would be negative. The error text and the position reported for a bad pair stay unchanged. The odd-length behaviour also stays the same, because the output size is still `Text.size() / 2`. The encoder writes through a raw `data()` pointer, which drops the per-character overhead without changing what it writes.

A case-insensitive hashed lookup would be the other option for the name table. A direct array is simpler because codes are dense and small.

Tests should pin down several things:
- `GetActionName` returns the first row's name for each code, with and without the prefix.
- "Unknown N" is returned for a missing code, for a negative code, and for a code above 255.
- Hex round-trips all 256 byte values.
- Mixed-case hex digits are accepted.
- A non-hex or high-bit character raises the same `EConvertError` message with the same character position.
- An action list written to XML produces the same element names as before, including Offset markers.